Loading a damaged or hostile PDF can consume memory without bound. A small file whose streams inflate to gigabytes is decoded in full, and a stream with a wrong /Length can swallow the objects after it. Cross-reference offsets that point at the white space before a section, or into the middle of an object header, are rejected or misread. Cross-reference and object streams that use the TIFF predictor, or PNG with more than one byte per pixel, fail as corrupt or decode wrongly. Loads should stay within a limit that users can adjust, and these files should read correctly.

Today nothing limits what a load costs. ReadIndirectObject copies each stream's data out of the file. DecodeStreamData and ReadFieldValue run DecodeStreamFilters with no limit tied to the file. A few kilobytes of Flate can therefore inflate without bound. When /Length is wrong, the reader searches for "endstream", and nothing stops that search at the next object. I want every load to have a budget: the file size times a multiple, plus an allowance. Both numbers are library-wide settings, and their defaults live in the header. ChargeLoad takes the bytes off the budget and raises ELoadBudgetError once they exceed it. LoadDocumentStream resets the budget for each stream it loads. LoadBudgetFor clamps a negative size to zero and saturates at the int64 maximum, so a large multiple cannot overflow.

Charging only after decoding is too late, so decoding itself has to stop at the budget. DecodeWithinBudget opens a TDecodedSizeLimitScope with the remaining budget. The scope probably keeps whichever limit is smaller. If the limit in force equals the budget and the filter fails with the SDecodedSizeLimit message for that exact limit, I report a load-budget error instead. Any other failure is rethrown unchanged. The decoded size, and the unpredicted size afterwards, are charged as well. Field value streams go through the same path. To bound the search for "endstream", I build a sorted, deduplicated list of object offsets from both cross-reference tables after the chain is read. NextObjectOffset gives ReadStreamData the offset where it has to stop.

SectionKind is too trusting. It peeks five bytes, treats anything that starts with a digit as a cross-reference stream, and then ReadXRefStream parses whatever object is at that offset. Instead I skip white space and require exactly "xref". For a stream, I check that the next three tokens look like a number, a generation and "obj". Then I read the object and accept it only if it is a stream whose /Type is /XRef. The header number itself is not trusted: an offset one byte into "15 0 obj" reads as "5 0 obj". SectionKind hands the object back, so ReadXRefStream takes the object instead of an offset. It also updates the offset to where the section really starts. The loop check in ReadCrossReference, and the /XRefStm handling, must therefore look at visited only after normalising. Otherwise two offsets that lead to the same section would not count as a loop. Warnings still quote the offset as the file gave it.

For predictors, I take /Colors and /BitsPerComponent into account. In PNG, "left" and "up-left" move back by whole pixels, not by single bytes. I also add TIFF predictor 2 for 8-bit, 16-bit and sub-byte samples. Any predictor other than 1, 2 or 10 to 15, or any out-of-range parameter, raises EUnsupportedFilterError with SUnsupportedPredictor instead of Corrupted. The row cap becomes 1 MiB of row bits rather than a column count. The row reading that both predictors share moves into ReadRow, which zero-pads a short last row and flags it.

Edge cases to keep in mind: SetLoadBudget rejects negative values, while a multiple of zero is allowed. Offsets of zero or below are never recorded. A 16-bit row with an odd byte count leaves its last byte alone.

Tests should cover a small bomb that raises ELoadBudgetError, and SetLoadBudget rejecting negative values. They should cover offsets pointing at white space before "xref" or into the middle of a header, and a /Prev loop reached through white space. They need a wrong /Length before the next object, TIFF and multi-colour PNG predictors, and the exact message "Unsupported predictor (/Predictor 7)".